Two things go wrong in the chord progression edit page. First, its "more" menu opens attached to the edit page itself rather than to the plugin editor window. Menus from the other generator pages are probably attached to the editor, so this one is inconsistent and can be placed or clipped wrongly. Second, pressing OK on the edit page inside the full generator view should take the user to the preset page and show freshly rendered presets for the new progression. Instead, the view may stay put or show stale preset previews. Both should just work.

The edit page already builds its "more" menu. The existing test checks the item ids, the ticks and that targetArea is empty, but not which component the menu is attached to, and today that is probably the page itself. I want the menu's target to be the plugin's editor component. The test should install a plain juce::Component as plugin->editor, and a ScopeGuard should clear it so later tests don't keep a dangling pointer. Each row of the table-driven test should then expect ui.lastMenu()->target to be that editor. I still need to check what the page does when plugin->editor is null, for example in headless tests. Falling back to the page seems reasonable there rather than passing a null target.

The OK flow is already covered without a view: it confirms and sets currentPageIndex to 2. What is untested is the same flow inside GeneratorViewWrapperComponent. There, changing currentPageIndex has to actually swap the viewed component from editorPage to presetPage. Confirming a transformed progression also changes the hash the presets are rendered against, so every preset becomes stale, and the ones on screen must be queued and rendered again. If the wrapper only reacts to some other notification, or the preset page doesn't notice that its data went stale while it was hidden, the user sees old previews or an empty list.

The new test adds three packaged presets, loads four chords, lays out the wrapper at 900 by 510 so all three are visible, and marks each preset as already generated. Then it clicks okButton and settles renders. It should assert that currentPageIndex is 2, that the viewed component is presetPage, that every preset has isDataGenerated true again, and that the render log total equals the number of presets. That last check proves each visible preset was rendered exactly once and not skipped because of its earlier flag. The test file also needs to include the wrapper's header.